When the recordings list cannot be saved, the user is not told. Today a failed save goes only to standard output as a "Failed to save recordings" line. The window looks as if all is well. It should show one alert in English or German that gives the reason in plain words. The likely reasons are a missing storage folder, no permission to write to it, and a full disk; otherwise the system's own text is shown. The alert should also say that the recordings stay in the window and that the next change saves them again. In the same way, the user should be told when a newly chosen storage folder is not used. That happens while a recording, transcription or summary is running, or while another running copy of Vantrell is using that folder. Without these messages, people can lose work without knowing it.

At the moment the localisation class has a message for a list file that was set aside, but nothing for a save that fails. As far as I can tell, the storage service only prints "Failed to save recordings: …" and carries on, so the window has no words to show. The service is being changed to return an optional error with a cause, a detail and a description. The tests expect the description to start with "Your recordings could not be saved. " or "Deine Aufnahmen konnten nicht gespeichert werden. ", to include the folder in quotes, and to say "keine Berechtigung" or "existiert nicht" in German. So I need user-facing text that the error type can build.

I am keeping the pieces separate: one wrapper sentence that takes a reason, plus a reason for each named cause (folder missing, not writable, disk full). This lets the error type fall back to the system's text for any other cause without a fourth fixed message. The system's text usually comes without a full stop, so the wrapper adds one only if it is missing. That way a reason that already ends in a period does not get two. Each reason ends in a period itself. The wrapper then adds the reassurance that the list stays in the window and that the next change saves it again. This is true only if the view model keeps the list and saves again on the next edit, which I still need to check there.

The two folder-choice messages take the kept and the wanted path in the order their names suggest. The busy message takes the kept path first, and the in-use message takes the wanted path first. I must pass the arguments in that order where they are called. The tests should pin down the causes, the language switch, that no list file is written, and that repeated failures raise only one alert.